The random-user test reports false failures of the read-marker check. It flags "one open of the link" that took answers from two actuators when the cable moved during an open that was running unmasked. That happens after a garbled handshake answer, when every actuator answers. It also flags opens that had in fact ended because the program closed the port. Its message only counts A and B. The message boxes from the save check's trial store are also taken as user boxes and use up scripted answers. Only real breaks should fail, and the logs should say enough to tell why.

Today `CheckReadWindow` walks the line log from the read's start and treats only a request flagged as a handshake as the start of a new open. Inside each open it counts answered requests by unit, leaving out the register-0 write that opens the link. If more than one unit answered, it fails with a message naming the counts for A and B. Two cases break this. First, when the program closes the port, the next request starts a fresh open whether or not a handshake opens it, but the check runs straight across that boundary. Second, a handshake whose answer arrives garbled hands out no mask. The program then talks plain, and any actuator on the cable answers plain requests, so moving the cable there is invisible to the program and is no break.

For the boundary I would rather have the line mark things than guess from request patterns. `SimLine::PortClosed` can set a flag that the next logged request picks up as `reopened`, and the check ends an open on a handshake or on a reopened request. For the unmasked case I note per open whether any counted answer went to a request that was not masked. If one did, the whole open is treated as plain and not flagged. The flag resets with the counts at every boundary. I considered excusing only the plain answers themselves, but a garbled handshake leaves the whole open unmasked. The simpler rule is that an open with a plain answer carries no actuator identity at all. Opens that are masked throughout, with answers from two units, still fail.

There is probably a third simulated unit now, so the message should give counts for A, B and C. Unit names should come from one helper that `Describe` shares, instead of the nested ternaries. That helper still needs a look to confirm it maps 2 to C and -1 to nobody. Unit -1 never reaches the counts, since `answered` requires the request to reach a unit. To make future logs readable, `Describe` should also print whether a request went masked or plain and whether it was the first after a reopen.

Separately, the save check now runs a trial store. Its message boxes are not the user's, so `Show` must not draw a scripted answer, trace, or bump `m_boxes` while that probe is active. It should answer OK to a plain OK box and Cancel to anything else, so the probe never commits to anything. The flag lives in the header beside the other session state.

Tests should pin down several cases. A cable move during an open after a garbled handshake passes. A cable move across a port close with no handshake between passes. A cable move inside a masked open still fails, and the message names all three counts. A trial store leaves the box count and the answer sequence untouched.